The GaussStar cache rebuild catches out-of-memory conditions with its own try/catch. It handles std::bad_alloc and std::length_error by hand and reports the same message twice. It should report allocation failures the same way every other stage does. That keeps the memory-failure behavior and message consistent and in one place.

Right now Rebuild frees the old samples and patch vectors, then resizes them inside a try block. That block throws bad_alloc when GaussStar_TableBytes(half) exceeds SIZE_MAX. It catches bad_alloc and length_error separately, and each handler calls FailMemory(WaitKind::Integer, " Memory not allocated in GaussStar \n"). That duplicates the logic the shared header already offers through OnAllocationFailure. The header is also gaining IfAllocationFails as the single place that tells an allocation failure apart from other exceptions. TableFor and KeptLiteralBlockSum in the fast cache are moving to those helpers as well, so Rebuild should follow.

I will wrap the size check and both resizes in an OnAllocationFailure lambda. The wait kind and message stay exactly as they are. Because the SIZE_MAX guard still throws bad_alloc inside the body, it still ends in the same kMemory Failure. Other exceptions pass through untouched, as before. A test should force an oversized half and check for a Failure of kind kMemory carrying that exact message with WaitKind::Integer.